The large-file progress test no longer measures what it claims once the copy passes over the holes of a sparse source: a sparse 4 GiB source gets through almost at once, so bytes-written growth and speed are never really exercised. The test needs a source whose bytes actually have to be copied. It should still check steady progress and the final image size, and it should leave no large files behind in the temp directory.

Right now the test builds its source by writing one byte and resizing the file to 0xFFFFFFFF bytes, which leaves it almost all hole. The stream copy is about to learn to keep a source's holes as holes when it appends, by extending the target with ftruncate instead of writing. Once that works, this sparse file's hole takes a single step and is not copied. The test then no longer exercises a long copy where bytes written should grow every second, and its progress and speed checks stop meaning anything. The test name also refers to a 4 GiB file that is really a hole.

So I write the source out as real data. I fill a 1 MiB block with a simple pattern and write it 1536 times, which gives 1.5 GiB. Writing every byte matters because the file must have no holes. I assert the ofstream is still good afterwards so a full disk fails the test loudly. I also rename the test to say "a large file", since the size is no longer tied to one extent. Because this file takes real disk space, I remove the source at the end as well as the target. The checks on sawSpeed and on the target size matching ImageSectors times 2048 stay as they are.